The UI tests all repeat the same boilerplate. Each one calls ResetSettings at the start and again at the end, or in a fixture's constructor and destructor. If a test fails partway through, the cleanup call at the end never runs. Several tests also check related values with separate assertions where one comparison would say it more clearly. I want every UI test to get clean settings automatically for its whole duration and have them restored even when it exits early. I also want paired expectations to read as a single check, so failures show the whole picture.

In the application test, ResetSettings is called right after the XDG variables are pointed at the temp folder and again as the last line. If any ASSERT_EQ fires in between, for example the filter count check, the function returns early and the trailing reset is skipped. The settings state then leaks into whatever test runs next. The other UI tests do the same thing by hand, and the options sheet fixture does it in its constructor and destructor. That suggests a small scoped object, FreshSettings, belongs in a shared UI test support header, probably the one that replaces DialogTestApp.h. Resetting in its constructor and destructor ties cleanup to scope instead of to reaching the last line.

For this file, I include UiTestSupport.h and drop the direct platform/Settings.h include. I put a FreshSettings local right after the setenv calls, because the reset has to see the temporary config and data homes. I remove the final ResetSettings, since the destructor now does that job. The object is declared before the database and app scopes, so it is destroyed after them. Settings should therefore stay valid while the app shuts down and the database is closed.

While I'm here, I fold the two filter-list checks into one comparison of std::pair values: the row count with the first row's name. I do the same for the restored filter's name and received count. One failure message then shows both values together. The types have to match exactly for pair equality. The name is compared as a std::string, the list text as a QString, and the received count as a double, 12345.0. I'm assuming GetReceived returns a double, and that needs a check before relying on it. The test still pins down four default filters, "Internet Traffic" first, and the saved count of 12345 on "Local Traffic" after shutdown.